The test fixture that builds a ClipboardStore over a temp directory is only usable by subclassing it. Other tests, such as the corrupt-database start test and the popover screen test, still wire up settings, clock, clipboard and services by hand. I want one shared way to set up a store, so that these tests stop duplicating that wiring.

Right now StoreTest is a gtest fixture, and the tests that need a store inherit from it and call StoreTest::SetUp. Two tests can't use it. StoreStart.ACorruptDatabaseIsLeftAloneAndNothingIsRecorded has to seed its own database file before the store opens, so it builds a QTemporaryDir, QSettings, AppSettings, FakeClock, FakeClipboardService and Services itself. PopoverScreenTest needs the real X clipboard, so it repeats the same wiring with its own unique_ptrs. I plan to split the work. A plain setup object owns the temp dir and the fakes and can make a store for a given database path. A StoreFixture then wraps it for TEST_F use, with a virtual clipboardService() hook that the popover test overrides to hand back xClipboard.

Renaming to StoreFixture means every subclass and its SetUp call has to change, including ClipboardWrites and PasteQueueTest in this file. The rename itself changes no behaviour. One edge case is ordering: the popover test has to reset the store in TearDown before the X clipboard it writes to goes away. The existing tests passing unchanged is the real check.